A kv-server that sends its reply slowly, a byte at a time with each byte well inside the time-out, can keep a Connection exchange going far past the configured communication time-out. Destroying the Connection while such an exchange runs has to wait for it. A server that stays down also writes the same warning on every cycle and floods the log. Wanted: the time-out bounds the whole reply, and a failed write stays pending for a later cycle. Destruction ends a running exchange at once. An outage is logged once, recovery is logged once, and the statistics still count every attempt.

Today the handling thread in Connection catches whatever an exchange throws and writes "caught error in Connection", or "caught unknown Connection" when the exception has no text, at warning level for each failure. When the server is down, that warning comes back every polling cycle. On timing, my guess is that the communication time-out is applied to each wait for data rather than to the exchange as a whole. A peer that drips its answer resets the clock with every byte. I still need to check this in the TcpClient read path. The same per-wait timing would explain why tearing the Connection down blocks: the thread is stuck inside an exchange that has no end in sight.

I want one deadline for the whole exchange, set when it starts and checked by every read. Raising the per-read time-out or lowering the poll period would not help, because the dripping peer beats any per-read limit. That deadline also needs a way to be ended early, so the destructor can cut the exchange short without waiting up to 30 seconds. An exchange ended that way is not a server failure. The catch block must stay quiet about it and must not report it as a communication error.

For the log, muting the warning is not enough, because operators need to see an outage start and end. I'll keep failure-log state in the Connection. The first failure after a success is logged. Repeats inside a configurable period stay silent. The first success after a failure writes one info line saying the server answers again, and that also resets things so the next failure is logged at once. A period of zero means every attempt is logged, which is the old behaviour and handy in tests. The communicationStatus signal must still fire for every attempt, so KvGUI's error and success counters keep seeing each one. The period needs a setter on Connection so the test can pick it. Ordering matters too: when a line is written, it must come before the status signal for that failure.

The AppManager stop path and probeService face the same peers: dripping, accepting and never answering, or a stalling descriptor download. Their tests expect stop to return at once and probes to end soon after the stop flag is set. The same deadline and cancellation should serve them. Discovery listening also has to give way to destruction.

In this test file I'll add three cases. First, with a 1000 ms time-out and a 200 ms drip on the next set, a "set failed" status appears, then a later "set ok". The server sees exactly two sets, the first one carrying the drip fault, which shows the write stayed pending. Second, with a 30000 ms time-out and the drip active, resetting the connection takes under 1000 ms.

Third, a data-driven case runs with a period of one hour and with zero. It brings the server down until KvGUI counts at least five more errors. With zero, the failure lines must number at least the errors counted. With the long period, the count of failure lines must equal the round number. Then it restarts the server on the same port, waits for a success, and expects exactly one more recovery line. The long-period case runs two rounds, so it proves a failure after a recovery is logged again. This needs the KvGUI header and a LogRecorder from the test support.